Cell graphics (images, progress bars, background pictures) are looked up and drawn through helpers that take plain integer column and row numbers. In the grid drawing path it is easy to pass a display index where a real or stored one is meant, and nothing catches it. That matters once columns are moved or hidden and rows are sorted or filtered. The graphic lookup and drawing calls should take explicit, typed coordinates so such mix-ups cannot compile. Visible behaviour should stay the same.

In DrawGridCell the grid maps the display column ACol to a real column, P.RCol. It then passes P.RCol and the display row ARow as bare ints to GetCellGraphicMetrics and to both DrawCellGraphic calls: the background one and the one after the text. The callees have to assume those ints follow the right convention. The grid uses several conventions at once: display, real and stored columns, and display and shown rows. A swapped argument only shows up as a graphic in the wrong cell of a sorted or rearranged grid. Elsewhere this has already moved to explicit conversion. GetCellType is called with StoredColOf(RCol) and ShownRowOf(ARow), and CellImageIndex forwards through the same pair.

I will do the conversion at each call site with StoredColOf and ShownRowOf rather than keep converting ints inside each callee. That makes the meaning of each argument visible where the value comes from. The other callers have to follow the same way: FitColumnsToContent, FitRowHeight, AutoSizeCells, the GetCellGraphicMetrics and ProgressColors calls inside DrawCellGraphic, and IsRotated in MeasureCellText. Whether DrawCellGraphic itself ends up with a typed signature or an overload still needs a look, since its body still treats ACol and ARow as ints in places such as GraphicFloatValue.

The node handling right after the metrics call stays on display rows and real columns. It checks P.RCol == 0 and IsNode(ARow) and uses FDataViews->GetNodeLevel(ARow). I leave it as it is. A test should use a grid with moved and hidden columns and sorted or filtered rows. It should check that images, progress bars and background graphics land in the intended cells, and that the autosize routines measure the graphic of the right cell. The output should match the present output, because the conversions should map to the same cells.